The calculator can undo steps, but nothing puts an undone step back. A mistaken undo, or one undo too many, loses work for good. Both the interactive keys and the typed line of keys should be able to redo steps undone. Redo should stop once new keys are entered.

Today the line-keys runner knows the word undo. It calls undo_last_step and prints "Nothing to undo" when the history is empty. The interactive loop handles DO_UNDO through an undo() helper that does nothing during a run. Nothing walks forward again. I want a redo word in the line runner that calls redo_undone_step and prints "Nothing to redo" when that fails. It has to count as a non-printing word in only_printing_words, the same as undo, and shown_x still has to reset after it. Interactively, rather than copy undo(), I can make it step_through_history, which takes the step function and the notice text. Then DO_UNDO and DO_REDO share the check for a running program.

The line test should pin down several things. Two undos followed by redos give back 5 and then 11. An extra redo prints "Nothing to redo" and keeps 11. Mixed case such as REDO works within one line. After an undo, typing 2 and then redo leaves nothing to redo, because new keys drop the redo history.